Several test files each carry their own copy of the code that opens a Unix-domain socket and connects to, or binds at, a path: sockaddr_un setup, strncpy into sun_path, connect or bind. The XPC service tests have a private `rawConnect` and build a bind address by hand for the stale-socket test, and the single-instance tests repeat the same pattern. These copies differ in small ways and are likely to drift. Test code should get raw client and listening sockets from one shared place, so that every test opens and addresses them the same way.

The XPC test file has a file-local `rawConnect(path)`. It creates a `SOCK_STREAM | SOCK_CLOEXEC` Unix socket, copies the path into `sun_path` with `strncpy` bounded to one less than the buffer size, and connects. It returns -1 on failure after closing the fd. On success it sets a 10-second `SO_RCVTIMEO` so a stuck `recv` cannot hang the test. The stale-socket test in `ReplacesAStaleSocketButNotALiveOne` builds its own address and calls `::bind` directly, with no `SOCK_CLOEXEC`, to leave a dead socket file behind. The single-instance tests have a `connectRaw` that does the same socket/address/connect dance inline.

The need is duplication. Each test file hand-rolls address filling, and a long path that exceeds `sun_path` is silently truncated by strncpy in each copy. I want one helper in test support, alongside `TempRoot`, that does connect and one that does bind. The production side already has `fillUnixAddress`, and `isAnswering` now moves into `platform::xpc` as a public function. But test helpers should stay in a test-support header and not widen the platform API just for tests. So I add a `UnixSocket` support header with `connectTo` and `listenAt` in `testsupport`.

`connectTo` must keep `rawConnect`'s contract: it returns -1 on failure and closes the fd itself. It should probably keep the receive time-out too, because `closedWithoutReply` and the `recv(..., MSG_WAITALL)` in `BadFrameEndsOnlyItsOwnConnection` rely on not blocking forever. For the single-instance tests, `connectRaw` becomes a thin wrapper. It asserts `fd >= 0` instead of checking connect's return value, so its failure report changes but its meaning does not. `listenAt` needs to bind; whether it also calls `listen` does not matter for the stale-socket case, because the fd is closed right away and only the leftover socket file matters. The test now asserts a valid fd instead of asserting that bind returned 0.

One edge case is the forked child in `PeerOfAnotherUserIsRefused`. It calls `connectTo` after dropping to uid 65534 and uses `_exit` codes to tell the parent about failures. The helper must not use gtest assertions internally, because the child must not touch gtest state. It also has to be usable after fork, which means plain syscalls only.

Every existing test still has to pass unchanged through the new helpers. In particular, the stale-socket test must still see a stale file replaced and a live one left alone. The bad-frame cases must still end with the peer closed and no reply. Nothing new needs pinning beyond that. Callers pass `path_` from a temp root, so path length stays within bounds.